The run's deadline and its timeout exception live in the console layer. Yet they are used far below it: the database client, the Zabbix sender, the transport layer, name resolution and the store ingestion client all depend on them. Lower layers depending on the console is backwards. The deadline should sit in a neutral runtime layer that any code can use without pulling in the console.

Today the run-wide bound is declared in console/deadline.h and exposed as console::deadline::arm, console::deadline::disarm and console::TimeoutException. Several places document that they let that exception through or throw it: the transport Connection, Resolved::resolve, the billing connection and fetch functions, the pause logic in the Zabbix retry path, and the ingestion Sender::flush. The tests in this database fault file expect console::TimeoutException carrying faults::k_timeout_line when the run bound stops a silent or stalling server. The problem is one of layering. Console is meant to own run settings and output, while the deadline is a process-level concern shared by every I/O path.

I am moving the header to runtime/deadline.h and the namespace to runtime, rather than adding an alias in console. An alias would keep the dependency in the wrong direction. Every include and qualified name has to change together: the tests' TearDown disarm calls, the arm calls, the ThrowsMessage matchers, and the doc comments. console::RunSettings probably stays where it is. The behaviour has to stay identical, so the existing tests should still pass unchanged apart from the name: the same message text, stopping within the same elapsed bounds, and no connection attempt once the bound has already passed.